The type-mapping tests that compare the FreeTDS/ODBC path with the embedded instance don't really check NULLs. The only NULL case reads the first column of a row and uses WHERE filters to infer that other columns are NULL. No NULL value is ever read and reported. I want explicit checks that NULL columns of various types read back as NULL on both backends, including a row of NULLs after a non-NULL value. I also want server error text normalised the same way for both backends, and a few misleading test-row names corrected.

The helper `firstValue` runs a statement on a `database::DbBackend` and fetches one row. It returns `typeName() + ':' + toString()` of the first column, "no row" if nothing comes back, or the description of a `runtime::Err`. Nothing handles a NULL value. A NULL cell would be rendered through its type name and string form, which probably says little and may differ between the ODBC driver and the embedded instance. That is likely why the one NULL case, "NULL among values", selects `id` first. It only asserts `Long:2` and relies on `d IS NOT NULL AND w IS NULL` in the WHERE clause. That shows the server sees those NULLs. It does not show that our reader decodes a NULL column, or that the columns after it stay aligned.

To make NULL observable, I'll have `firstValue` check `isNull()` on the first cell and return the plain string "Null". I considered letting the type name through, something like "Decimal:" with empty text. A bare marker is better because a NULL has no meaningful type on the wire. The embedded and ODBC paths might also attach different type names to a null, and that would make the comparison fail over something unimportant.

With that in place, I'll replace the old row with three cases. Two read a single NULL column directly: the NTEXT column `tx` and the DATETIME column `dt` from row 2. I chose these because their wire formats differ, long text against fixed date/time, so a length-handling bug would show in one of them. The third selects `id` followed by `ti, bi, sm, w, r, dt, v, tx`. It still expects `Long:2`, but now the fetch has to walk past many columns of mixed types after a real value without failing. That is the point of calling it "a row of NULLs after a value". Row 2 probably holds NULLs in all of those columns; I should confirm that against the table setup before relying on the name.

The error text stripping moves as well. Today the test body checks whether the ODBC value starts with "[FreeTDS][SQL Server]" and drops 21 characters. It then compares the embedded value, unstripped, against the stripped ODBC value. Putting the normalisation in `firstValue` applies it to both backends in one place, and the data-driven body shrinks to a plain `QTEST` and `QCOMPARE`. I'll use `QString::remove` rather than a prefix check. FreeTDS may repeat the tag when several diagnostics are joined, and a hard-coded length of 21 is fragile. The helper's comment should say the error comes back "as the server gave it", meaning without the driver tag.

While I'm in the data table, two names are wrong. The MONEY rows expect 922337203685477 and -922337203685477. Those are the integral parts, not the exact limits of the type, so "near the largest" and "near the smallest" are accurate. The SMALLMONEY value -214748.3648 is its actual minimum, so that row should say "the smallest".

The tests must pin down three things. First, NULL reads as "Null" identically on both backends for at least a text type and a date/time type. Second, a row of NULLs following a value decodes without disturbing the first column. Third, error-text rows still match with the tag removed from both sides. I need to check that existing error-case rows were written against the stripped form, which they should be given the old prefix handling, and that the embedded backend's messages never contain the tag.